Windows made by old toolkits (xmessage, for example) carry no _NET_WM_PID property, so the window service cannot say which process owns them. A stop entry that names such a program therefore never matches its window. The X server still knows which local client created each window, so asking the window service for a window's process should give that client's process id even when the property is missing. Stop entries would then work for these programs the same way they work for modern ones.

As far as I can tell, GetWindowThreadProcessId gets a window's owner only from the _NET_WM_PID property, and gives nothing usable when the property is missing. A stop entry matches on the owning process, so a program whose toolkit never sets the property can't be matched. The property is only a hint that clients set for themselves. The server, though, tracks which connection created each window, and for local connections it can probably report that client's process id. That is the more dependable source. I'd keep the property as the first answer and fall back to asking the server. I'll need to check which extension call the service can reach, probably X-Resource client-id queries. When the server can't answer, for a remote client or a server without the extension, the result should stay as it is today, not a guess.

The test needs a real client that sets no _NET_WM_PID, and xmessage fits. It skips when xmessage isn't installed. I start it in the test session's environment with a known process id, find its window by the class "Xmessage", and expect GetWindowThreadProcessId to return exactly the QProcess id. The process goes into probes so the fixture cleans it up. The Japanese message text also exercises a non-ASCII argument along the way.

The test is only meaningful if the window really lacks the property, so I run xprop on the window and expect "not found" in its output. That check only applies when xprop finishes, so a machine without xprop still runs the main assertion. The file also needs QStandardPaths for findExecutable.